The "unsaved" marks on the configuration pages can disagree with what `config diff` reports. After "Значения по умолчанию" is applied over a configuration that was read, some fields get marked even though their stored value does not change, such as blank geozone coordinates or 1-Wire identifiers. Fields whose stored value does change should be the ones marked, named the same way `config diff` names them, with the CAN table and control points marked as whole tables. The mark count in the status bar would then match a real diff of the images.

Right now DiffSettings walks every JSON-visible setting for the given terminal model and renders each one to JSON with SettingToJson. It writes a "name: a -> b" line wherever the two values differ. It then does the same for the controlPoints and canTable tables, comparing each as a whole array. That comparison by stored value is what `config diff` uses. To make the marks name the same settings, I want a function that gives only the names of the differing settings, in the same order, with the tables called "controlPoints" and "canTable".

I could copy the loop into a second function. It is better to lift the iteration into a template that calls back with the name and both JSON values for each difference. DiffSettings then formats lines from that callback, and DifferingSettings only collects names, so the two can never drift apart. While doing this I'll convert each table to JSON once per model. The current code calls toJson again when formatting, and that cost matters if the marks recompute on every edit. The template goes in an anonymous namespace, and the new function is declared in the header next to DiffSettings.

The other side still needs a look. The marks probably have to compare the saved image against an image encoded from whatever currently converts, and report any values that do not convert. A test should apply the defaults over a read image that has a custom CAN filter and speed. It should check that the marked names equal the names `config diff` gives for the two images, that canTable is marked as a whole table, and that the geozone and sensor-ID fields stay unmarked, for each terminal model.